Several transmission tests hand-build their own per-kind table of movement lists and transmission factories, which repeats what the shared kind-case table already holds. Tests should be able to fetch one shared kind case by its id, so that each kind is defined in a single place and the copies cannot drift apart.

Today the test helpers have `kindCases()`, a static list of `KindCase` entries. Each entry carries an id, a movement list, a factory that makes the transmission, and a table name. The `LineKindsSendTheirRecordsAndChecks` test ignores that list. It pairs `MovementKind` values with lambdas that construct `EntradaTransmission`, `SaidaTransmission`, `DispensacaoTransmission` and `SemCartaoTransmission`, and so it duplicates the shared table. I want a lookup by id that takes a `std::string_view` and returns a reference into the static list. The test can then keep a `const KindCase &` and call `kind.list` and `kind.make()`. Returning a reference is fine because the list is a function-local static that lives for the whole program.

A plain linear scan is enough for a list this small. I won't add a map. An unknown id should fail loudly, so I throw `std::invalid_argument` naming the id and include `<stdexcept>` for it. The header needs `<string_view>`, and a comment there should list the valid ids. The test files can then drop the transmission headers they no longer use directly. Its existing expectations on sent lines and requests still exercise the lookup for every id except "Estoque".